The unstratified 2×2 comparison report prints numbers that cannot be right. With an empty exposed row, or with no discordant pairs, the chi-square and McNemar statistics print as "****", yet the Yates and McNemar p-values beside them print 0.000000. Sensitivity of 10/10 gets an upper limit of 0.99, and specificity of 0/5 a lower limit of 0.04, so each interval excludes its own estimate. Fisher's one-sided p for a table with equal shares comes out tiny at large counts, as if no association were significant. Undefined statistics should show no p-value, intervals should reach 0 or 1, and equal shares should give a sensible one-sided p.

The report currently treats an undefined statistic and its p-value separately. The statistic is shown as "****" when it is not finite, but the p-value is still computed from it. For 0/0/5/5 the Yates chi-square is 25 / 0, so the upper tail at infinity comes out as 0.000000. For 10/0/0/10 there are no discordant pairs, and McNemar's p likewise printed 0.000000 next to "****". The fix I want is simple to state: when the statistic is not finite, the p-value is "****" as well. That covers the uncorrected and Yates chi-squares, the matched-pairs z with its one- and two-tailed p, and McNemar. Fisher's p-values do not depend on any statistic, so for the empty row they stay at 1.000000. The stratified Mantel-Haenszel path has the same zero-variance case and probably needs the same guard. The chi-square tail routine also needs a look, since its small tails appear to be inaccurate.

For the proportions, the limits come from a Fleiss-style corrected formula. At a count of 0 or of all, that formula gives a limit on the far side that does not reach the bound: [0.66, 0.99] for 10/10 and [0.04, 0.54] for 0/5. The limit beyond the estimate should be the bound itself, 1 or 0. The other limit should stay as it is, so 0.66 and 0.54 do not move. Proportions strictly between 0 and 1, such as the positive predictive value of 0.67 with [0.39, 0.87], must keep their current digits.

Fisher's one-sided p currently sums the tables that are no more probable than the observed one and lie in the same direction. When the observed shares are equal, the direction is zero, and only the observed table counts. At 1,000,000 per cell that gives P_obs = 0.000798, which looks highly significant for a table with no association at all. I will take the smaller of the two whole tails, each including the observed table. By symmetry that is (1 + 0.000798) / 2, which prints as 0.500399. Another option would be to define the one-sided p as 1 here, but the smaller tail stays consistent with the usual one-sided definition and handles unequal margins whose tails differ. The two-sided p is unchanged.

In this file the largest-counts test has to change its expected one-sided p from 0.000798 to 0.500399. Its two-sided 1.000000 and the odds ratio line stay as they are.

The new tests should pin down several things. First, the block of rows for 0/0/5/5: both Fisher lines at 1.000000 and every chi-square and p line as "****". Second, the matched-pairs block for 10/0/0/10: all five lines as "****". Third, that the defined uncorrected chi-square of 20.00 beside them still gets its p of 0.000008, so the guard does not blank valid values. Fourth, the sensitivity, specificity and positive predictive value intervals for 10/5/0/0.